The toolbox bitmap (resource 30000, 16×15, 24-bit) can currently only be fetched through a standalone free function, separate from the type library it belongs to. Bitmap resources should be reachable from the type library object itself. That keeps a library's resources together with its type information.

At present the test fetches the toolbox bitmap through the free function linkwell::bitmapResource(30000) and checks that it is non-null, 16 by 15, 24-bit and has at least three distinct colours. It also checks that resource 30001 comes back null. That free function is disconnected from linkwellTypeLib(), which is where the classes and version record already come from. So resource lookup sits beside the library rather than belonging to it. I want lookup to go through the library object as a bitmap(id) member, so that any library can answer for its own resources.

The existing expectations stay the same: 30000 yields the 16×15 24-bit image with several colours, and an unknown identifier such as 30001 yields a null QImage instead of failing. The type library class needs the new member, and any other callers of bitmapResource, probably the toolbox or registration code, have to move over or go through a forwarder. I still need to check where those callers are.